The test sources are not formatted the same way. Trailing comments sit two spaces after the code in some places and one in others. Namespace-closing comments have two spaces. Long calls such as the shownModal connect in whenShown wrap in different styles. Aligned initializer tables have drifted out of column, and include blocks are not sorted. I want the test files brought into line with the project's formatter settings, so that running the formatter leaves them untouched. Reviews should then show only real changes and not whitespace noise.

In this dialogs test file, the lines the formatter would touch are all layout. Trailing comments use two spaces before the slashes: on the member field of Press, on the text field of Look, on the second setRows call, and on the closing "}  // namespace". The QObject::connect in whenShown breaks after the lambda and puts Qt::SingleShotConnection on a continuation line aligned under the opening parenthesis. The kPresses table is column-aligned, but one gap after the {"FZamknac", "DodajBtn", 1, 1} entry is a space short of the column the other rows use. None of this affects behaviour. The file simply does not match what the formatter produces.

The cause is probably that these files were written or edited without the formatter run afterwards, and the configuration asks for a single space before trailing comments. It also breaks call arguments so that they sit together on one indented line after the opening parenthesis. The fix is to run the formatter across the test sources rather than hand-editing single spots. Fixing only this file would leave the sibling test files still out of line. Those files carry the same whenShown helper and the same namespace comment, so the next formatter pass would touch them anyway. They include the form tests, the image view tests, the option dialog tests, the road helper header and the main window tests, and all of them get the same treatment. That includes sorting the includes, so "lab/Logowanie.h" moves into alphabetical place and the qpa header comes after gtest.

One thing to watch is aligned tables like kPresses and the option cases array. The formatter realigns whole columns, so a row can shift even when only one entry was off. I should check the result still reads sensibly, and that nothing inside string literals or the tables' values changes. Only the spacing may move. Multi-line initializers in the option look table get expanded one field per line where they exceed the column limit, and that is acceptable.

There is no behaviour to pin down with a new test. The existing tests should compile and pass unchanged, and that confirms the edit is whitespace only. A second formatter run should produce no further changes. A CI format check, if there is one, would keep it that way.